DbError can currently be tested as a bool, where true means "failed", while a Result is true when it holds a value. The same `if (x)` therefore means failure for one type and success for the other, which invites silent inversions. Error checks should read unambiguously, and the layer should stop treating an error as a bool.

DbError has an explicit operator bool that returns isError(). Result, by contrast, is true when it holds a value. In RowInserter this shows up three times. insert() only steps the statement when `!error`. begin() sets m_inTransaction from `!error`. commit() rolls back when `error` holds and the handle is still outside autocommit. Each of these reads fine on its own, but next to a Result it could easily be read the opposite way. I want to drop the operator and make every test call isError() by name, and I will leave a comment on DbError saying why it has no conversion.

Keeping the operator and only adding comments would leave the trap in place. Removing it turns every implicit use into a compile error, so the compiler finds each call site for me. That covers more than this file. Database, copyTable, the form and tab code, benches and tests all use DbError in conditions, often as `if (const DbError e = ...)`. Those need the C++17 init-statement form `...; e.isError()`. Behaviour stays the same, so the existing tests should still pass. The checks that matter most are that commit still rolls back a failed COMMIT and that begin only marks a transaction open on success.